Several data-driven tests, including the day-count test here, fetch expected-result columns ("told", "corrections") into locals that serve only one comparison. Each such check should compare against its data column by name, uniformly across the suite, so the tests read less cluttered.

In this test, the "told" and "corrections" columns are each fetched into an int local near the top and then used exactly once, much further down: m_told.size() is compared against told, and the count of ",補正\r\n" lines across the Countlog-*.csv files is compared against corrections. The inputs (options, steps, history, record) are used in several places and should stay fetched. The two expected values are different: they have no use apart from that single comparison, so QTEST can name the column directly where the check happens. The same pattern appears in the other test files, so I am applying it everywhere for consistency.

QTEST looks up the column using the type of the actual expression, and that type has to match the column type. Both columns are declared as int, while m_told.size() and corrected are qsizetype. I therefore cast each to int inside the QTEST rather than change the column types in the data function. The data rows stay as they are, and every other check is unchanged, including the count comparison and the check that Countlog-.csv does not exist. The test passes or fails on exactly the same conditions as before.